The benchmark support code reads and parses files in several places, and each copy does it a little differently. This standalone Qt PDF floor program opens its input with its own fopen/fseek/ftell/fread sequence. The floors are meant to be comparable, so every benchmark should read the whole file in the same way, and that logic should live in one place.

This program opens the log with std::fopen and seeks to the end. It takes the size from std::ftell and rewinds, then does one std::fread into a std::vector<char>. It returns 1 on failure, but it never closes the file on the error paths. The benchmark support library already has a plainParse that reads with QFile and has its own from_chars loop. The session-writing helpers are also copied between two benchmarks. I am pulling the plain reading and parsing into a shared plainparse header in bench, so this floor program can use it without linking the Qt-heavy support code. That header should provide readWholeFile, which returns something optional-like holding contiguous bytes.

In this program I will call readWholeFile(argv[1]), return 1 when it yields nothing, and build the string_view from bytes->data() and bytes->size(). The per-line parsing stays as it is. After that, <cstdio> is no longer needed here. Two cases matter: an empty file must still produce an empty view and not count as a failure, and an unreadable file must still give exit code 1. A check should confirm that the PDF output for a known log does not change.